When the database connection breaks, only PostgreSQL is handled: the next action reopens it. An SQLite database whose file goes away (the drive or share is unplugged or drops) is never noticed as lost, and reopening it would quietly create an empty file in its place. Every message also speaks of "the database server", which is wrong for a file. What is wanted is three things. While the connection cannot be opened again, on either backend, every action should say so in plain words that name the server or the file. No empty SQLite file should ever appear. The first action after the server or file returns should carry on with the data on file.

Today `reopenWhenLost` does nothing unless `lost_` is set. Apart from `reopenWhenLost` itself, which sets it again when `openSession` fails, only `fail` sets it, and only when `connectionLost` says so. `connectionLost` returns false for any backend other than PostgreSQL before it looks at whether `db_` is still open. So an SQLite connection that was closed under the program is never marked lost. Its actions fail one after another with driver text, and nothing tries to reopen it. Even if it were marked lost, `db_.open()` on an SQLite path that is no longer there would create a fresh empty database. The next action would then run against nothing, and it would not say so. Every message is also hard-coded to "the database server".

The first step is to treat a closed handle as lost on any backend. In `connectionLost` I move the `db_.isOpen()` check ahead of the PostgreSQL-only guard. In `reopenWhenLost` I also treat `!db_.isOpen()` as lost, even if `lost_` was never set, and set `lost_` right away. That way the inside-a-transaction refusal and the later tries both follow from one state. The rule of never reopening inside a transaction stays as it is: with `depth_ > 0` the action still throws "nothing of this change was saved".

For SQLite I check `QFileInfo::exists(url_.path)` before opening. If the file is missing I refuse with a message that gives the native path, and I do not call open at all. I considered letting open run and checking the schema afterwards. That would still leave an empty file behind on the share, and other programs could open it, so the check has to come first. When open fails, or `openSession` fails after it, I close `db_` so the handle is left in a known state. `lost_` stays true, so every later action tries again. That is what "says so until it is back" needs, and once a reopen and `openSession` succeed, `lost_` goes back to false.

The wording comes from one place. A small `lostText` returns "the connection to the database file was lost" for SQLite and the server wording otherwise. The cannot-reopen message adds "cannot be opened again yet (why); try again once the file/server is back". I use `lostText` in `fail` too, for both the in-transaction and outside cases, so every message starts with the same words. `rollback` returns early on `lost_`. It also needs to return when `db_` is not open: an SQLite handle closed under us has no transaction left to roll back, and calling `db_.rollback()` there would only raise a second, confusing error. I keep clearing `cache_` and `kept_` on each reopen attempt, because nothing cached from before the break can be trusted.

One edge case: a file that reappears at the same path is just opened again. A PostgreSQL server that answers again but refuses the session setup ends up in the same still-lost state, with the driver's reason in the parentheses. A remaining worry is an SQLite file that exists but is unreadable. Open or `openSession` should report that through `driverMessage`, which is good enough.

The test needs a support helper that can cut and restore the connection for either backend, by stopping the server side or moving the SQLite file away. It should save one employee, cut the connection, and then check that several actions in a row each throw a `DatabaseError` whose driver message starts with "the connection to the database". On SQLite it should also check that no file was created at the path. After restoring, it should check that the count is the original one and that a new save goes through.